The probe used by the root-level save tests has no way to turn the file being saved into a mount point while it is still open for writing. Without that, the tests cannot check what a save does to a file that another file has been bind-mounted over, as containers do with their configuration files. Saving must write such a file in place, because renaming over the name fails. The probe needs a mode that binds a given source over the path at close time, so tests can cover this case.

Today the probe takes a verb and a path at argv[2]. For write and killed it opens the path through HostFileSystem, writes the lines, and then either closes or, for killed, raises SIGKILL just before the close. I want a third variant, mount SOURCE PATH LINE..., that behaves like write except that just before close it calls ::mount with MS_BIND to put SOURCE over PATH. That way the close, and the rename a replacement would attempt, runs against a name that is now a mount point. The path index moves to 3 when the verb is mount. I also add a check that argc is larger than that index, because the existing check of argc < 3 no longer ensures the path is present. If mount fails, the probe calls perror and returns 3, so a test can tell a setup failure apart from a save result.

The bind has to happen after open and not before, because binding first would just make open see the mount. The test harness must run this as root in a mount namespace of its own, probably through unshare from util-linux, so that nothing leaks onto the host. The tests should check the bytes and that the file has the same identity as before. It should also be the same inode when a file that was already mounted is written in place.